When another thread logs while the console is live, the log line lands on the shared standard output between frames. The console keeps drawing as if the screen still showed its last frame, so the display comes out garbled. The console should learn when other output has reached the screen, so its next frame does not build on what is no longer there.

Right now frames go out under the logger's output lock. That keeps a log line from splitting a frame, but it does nothing about what happens after the line is written. The line sits on the screen between frames. The console probably draws each frame against what it believes the previous one left, and nothing tells it that assumption is broken. The `Terminal` interface the console is written against has no way to report this. I'll add a virtual query with a default of false, so fake terminals and any terminal nothing else writes to need no change. `PosixTerminal` overrides it and asks the logger, since they share standard output.

The logger is the only place that knows a line went out. So it gets a flag kept under `out_mutex_`. `emit` learns whether the bytes are a line, so that `write_raw` frames do not set the flag. A take-and-clear accessor lets each call report only what happened since the previous one. The console's render path still needs a look: on true it should redraw in full. A test should pin down that a log line between frames makes the next call true and the one after false, and that frames alone never set it.